Today nothing stops two copies of the program from running at once for the same user and data folder. Both open the same settings and library database. Starting the program again from a link, or at login, while it already runs opens a second window instead of using the first. A damaged database file is opened as is, and one that cannot be used at all is not reported.

What is wanted: a second start passes its command line, including any web link, to the running program and ends. The running window comes forward, except for a start at login. A damaged database is set aside with a notice to the user. An unusable one stops the start with a clear message and nothing changed.

Right now korvane_main builds the application, then goes straight on to the settings, database and save location on the GUI thread, and then the main window. There is no check for another running copy. A second start therefore opens the same data folder and database as the first. It also starts its own engine and proxy and shows a second window. Any link the user passed is also not acted on in either start.

I want the exclusion to happen as early as possible: right after the application object exists and before anything touches the data folder. The key is the data folder path from StoragePath::defaultAppDataPath(), so two different data folders can still run side by side. The new SingleInstance object does the lock-file and local-socket work. claim() returns one of four roles. When it is HandedOver, this start exits with 0. When it is Unreachable, the other process holds the lock but did not answer within kHandOverTimeoutMs (10 seconds), so I show a warning box and exit with 1. For both, I reset the instance and the app before returning. Primary and Unguarded carry on. Unguarded means there is no usable runtime folder; refusing to start over that would be worse than running without the guard.

I keep the SingleInstance alive until the very end of korvane_main, after the browser context, config and app objects are gone and just before the app itself. Releasing the lock earlier would let a new start open the data folder while this one is still tearing down. I also connect MainWindow::sQuitStarted to stopListening. I check isQuitting in the handler, because a handover that arrives during quit must not bring the window back.

A later start's arguments are handled as this start's own. isStartedOnBoot tells whether it was a login start. If not, the window is raised with onShowTrayWindow. The first http or https link with a host, parsed in strict mode, goes to onSearchKeyword. The same link extraction applies to the first start's own arguments. For the first start I post the search with a zero-delay single shot so it runs once the event loop is up. startDelivering is called only after the window exists and the signal is connected, so no handover can land before there is somewhere to put it.

The database check also comes before anything opens the file. First I try to make the data folder private; a failure there is only logged. Then DatabaseFileCheck::run looks at the file. If it is Unusable, a modal critical box gives the reason and the start ends with 1 without having changed anything. If it is MovedAside, the damaged file has been kept under a new name. I tell the user only once the window exists, with a non-modal box that deletes itself on close, so startup does not wait on them. It gets the main window as parent only if that window is visible, since a login start may stay in the tray. The box texts go through a "Startup" translation context, and the boxes get object names so tests can find them.

Tests should run the real executable. A second start with a link should exit 0 with no window of its own. The first program should log "a later start handed over: window raised, a link searched" and actually fetch the page. A "-m" start should log "window left as it is, no link". After a clean stop, the next start should become the running one. A crashed run's lock should be taken over, a hung program should keep later starts out, and malformed messages should be refused.